There are two copies of the questionnaire today. The editor has its own struct and the journal has a separate one with different field names. Replay and tests have to copy fields back and forth between them by hand. I want a single questionnaire type that the editor, the journal and the document comparison all share, so the copies cannot drift apart.

In this header, the editor's apply function takes a Questionnaire struct that is defined right here. It has SurveyTitle, QuestionCount, QuestionText, ChoiceCount and MultiSelect, using ShortString and OneBased arrays. The journal has its own JournalQuestionnaire with title, questionCount, text, choices and multiSelect, holding the title and question texts as strings. It also carries of() and sameAs() helpers that read from a SurveyDocument. The model test's replay hook copies journal fields into the document field by field. Any new question attribute would have to be added to all three places.

I'll move Questionnaire into its own model header, model/questionnaire.h, and include that here instead of fixed_string and one_based. I'll put of() and sameAs() next to SurveyDocument, using direct ShortString comparisons. The journal's put and read functions then read and write the shared fields, using .view() where they need text. Replay can call the editor's apply directly instead of a hand-written copy. sameAs must still compare only questions 1 through QuestionCount. Questionnaire also needs an equality operator, because the tests compare questionnaires. Tests should check that journal round-trips keep every entry up to MaxQuestions.